The start-up sequence calls the screen's PrepareStartupPatterns() directly, so the core start-up code depends on the screen layer. Start-up should instead reach the start-up pattern step through the same pattern hooks that InstallPatterns() already installs, so that the screen layer plugs in and the core does not depend on it. The tests should follow that wiring and stay focused: the pattern-list tests should cover numbering, lookups and truncation, including a missing sheet.

Today InstallPatterns() sets the prepare hook to RegisterPattern and the released hook to call Disown on the list. The start-up sequence, and the patterns test, call PrepareStartupPatterns() by name. The header comment describes that direct call. My plan is to add one more hook, startupStep, which InstallPatterns() points at PrepareStartupPatterns. Start-up then runs the step through PatternHooks() as it already does for the other pattern work. I prefer this to moving the function into the runtime side, because the step needs the screen's pattern state and list.

Everything that mentions the old call has to follow. The header's wiring comment should say the step runs through PatternHooks().startupStep. The page-load test should first assert that the hook is set and then invoke it. It should still check that, with no page yet, only the count is taken: a kernel pattern count of 3 and two sheets. The start-up caller probably needs a null check, since the hooks can be empty when InstallPatterns() has not run, and I still need to confirm how that caller behaves. I am dropping the test that cleared the hooks and checked a bare PrepareStep, and the ColorDistance test, to keep the suites to the behaviour that matters now.

In the pattern-list tests I am narrowing the file comment to numbers, lookups and truncation. The owner test goes. Its missing-sheet case is worth keeping, so I am folding it into the truncation test. A null sheet is appended before SheetOf(2), and the two negative-result truncations (7, which is not found, and -1) must leave two sheets and a count of 2. Appending an empty sheet and then truncating at 2 must drop only that trailing sheet, leaving two. Truncating at 0 must empty the list.